When the dataset bound to a data-aware combo box closes, the box keeps showing the last record's value. It should go blank, with no selection and no leftover edit text. When the dataset reopens, it should show the current record again, so the UI never displays stale data.

Right now TvlrDBComboBox::DataChange returns early when Field() is null. That is what happens once the bound dataset closes, so the current index and any edit text stay as they were and the user still sees the old value. The fix belongs in that branch. With no field, I clear the selection with setCurrentIndex(-1), and if the box is editable I also clear the edit text, because in the free-text style the line edit can keep text even with no index. I only clear; the normal path that looks up FieldText() stays the same.

SetStyle also calls DataChange unconditionally. A combo that has never been bound would then hit the new clearing branch, and changing the style would wipe whatever the caller put in it. So I call DataChange there only when Bounded(). The test should close the dataset and expect currentIndex -1, then reopen it and expect currentText to show the posted value again.